Queuing a play buffer at a wave device can allocate memory, and the engine now queues buffers from its real-time refill. An allocation on that path can stall the refill and cause audible dropouts. Once the queue has reached its steady-state depth, queuing and completing buffers should not allocate at all. The ordering of headers, oldest first, must stay exactly as it is.

The Stream keeps the headers waiting at a device in a std::deque<Header*> named queue_. Pushing to a deque can allocate a new block at any time as elements cycle through it, even when the number waiting never grows. That is fine off the audio path, but the engine now queues from its real-time refill, so I want a container that allocates only when more headers wait than ever before. The code uses only empty, front, push_back and pop_front. That covers what a small ring over a std::vector provides. I start it at 64 slots. When it is full, it doubles and copies the live entries out in order, resetting head to zero. Reserving the deque would not help, because deque has no reserve. A fixed array would need a hard bound that I can't justify from play_buffers_per_port alone.

The edge cases are wraparound when head plus count passes the end, and growth while the live range wraps. Growth has to preserve FIFO order. pop_front and front on an empty queue stay the caller's responsibility, the same as with the deque. The deque include may now be unneeded here, which is worth a look. A test should push and pop across the wrap point and force growth mid-wrap, then check that order is kept. A second test should check that the steady-state cycle never allocates.